Before a write, the program now reads part of the radio again to make sure the radio on the cable is still the one it just backed up. The simulated radio used in tests cannot yet reproduce the two situations that check exists for. It cannot answer the first handshake and then go quiet, and it cannot become a different radio once it has been read whole. We need both so tests can show that a radio swapped after its backup, or swapped while a retry is being offered, is never written and keeps its own memory.

At present `RadioFaults::ignoreEntryCodes` acts from the very first entry code. In `Feed`, the counter `m_nEntryCodes` goes up, and then, if `ignoreEntryCodes` is above zero, the entry code is dropped and the budget shrinks unless it is INT_MAX. That fits a radio that never answers. It cannot produce a line that answers the write's first check and then falls silent. The scenario I want to test needs exactly that: the check before a write succeeds, later handshakes get no acknowledgement, the user is asked to retry, and while that question is up the radio is swapped.

I am adding an offset, `ignoreEntryCodesFrom`, counted from 0. `Feed` only starts ignoring once `m_nEntryCodes` is greater than it. The counter is incremented before the test, so the default of 0 keeps today's behaviour: every entry code counts. With 1, the first entry code is answered and the ignoring starts at the second. I considered adding a whole separate "quiet from handshake k" fault instead. Reusing the existing budget and adding a start point is smaller, and it composes with INT_MAX as before.

The second need is a radio swapped between the backup read and the write. In the engine test, the observer's prompt callback can simply overwrite `Memory()`. The UI test of a plain write has no such moment in the read path, though, so the simulator has to do it itself. `SwapAfterRead` stores an image and a flag. The read branch of `HandleFrame` replaces the memory when the frame at address `kImageSize - kFrameData` is read, and clears the flag. The swap happens after the reply for that frame has been built from the old memory, so the backup is whole and consistent, and it happens once. Write frames never trigger it, so only a read of that last frame does. If the later check read covers that frame again, no second swap follows, because the flag is already cleared. The stored image is a copy, so the caller's image can go out of scope.

`CSimulatedRadio` needs a forwarding `SwapAfterRead` that takes the mutex, the same way `SetMemory` does, because the protocol object is driven from the port's thread. The UI test's frame count after a verified write has to grow by `RadioCheckFrames().size()` to account for the check read.

The tests should establish several things. In the engine test, with `ignoreEntryCodesFrom` 1 and enough ignored codes to cover the write's attempts and a whole series of the check's, one prompt is answered yes and swaps the memory. The guarded write then reports the check ended and the radio changed, with the single change being "Squelch Level". There is exactly one prompt, no 'W' frame appears in the log, and the radio still holds the other image. In the UI test, a radio swapped after its read gets one message saying a radio was changed, and its memory stays untouched.